Saving settings over an existing file should leave that file's access rights exactly as the operator set them. Today a save can change them: when root replaces a file that nobody may write, for example mode 0444, the new file comes out owner-writable. Read-only files must stay read-only after a save.

Right now, in SaveConfigFile, I open the QSaveFile and then, before writing, copy target.permissions() onto the temporary file. The trouble is that Qt's ReadUser, WriteUser and ExeUser flags describe what the current process may do with the file, not its owner bits. For root, a 0444 file reports WriteUser. Passing that set back to setPermissions then turns it into owner write, so the file ends up 0644. QSaveFile's own carrying-over of permissions probably doesn't help either, since by its own account it keeps them only where the owner may write.

My fix is to read the existing mode before commit, remove the three User flags, commit, and then call QFile::setPermissions on the final path, only if a file was there before. Applying the rights after commit means they land on the file the operator actually sees. The result of setPermissions goes unchecked, so a failure there is silent. The test should use 0444 under euid 0 and 0604 otherwise, since other users are refused a read-only file earlier. It should check that the bytes are replaced and that the exact mode survives.